Building the beat grid for a channel's notes (`NoteGrid`) gets slow on long pieces. Each note costs two metre lookups, the earliest and latest ticks are each found with a lookup that has no hint, and when the beats lie far apart every note's span is copied and the whole list is sorted. Channels with many notes pay for all of this. The grid and each note's first-beat place must stay exactly as they are now, including for notes that arrive out of order and notes far apart, while the work grows with the number of separate stretches of music rather than with the number of notes.

Today `NoteGrid` works out each note's span in a `span` lambda: the beat of its start and the beat of its last tick, capped at `longest` beats, plus one beat after. To size the counting array it also scans every note for the earliest start and latest last tick and calls `BeatOf` on both without a hint. On the dense path each note then adds 1 to a difference array and keeps `first - low`. On the far path a `spans` vector with one entry per note is filled, copied into `sorted`, and sorted in full, and every note then does its own binary search over the beats. `MetreMap::BeatOf` with a hint checks whether the hinted part holds the tick by looking at the next part's `Tick`, and falls back to a search.

The notes of one channel mostly come in order, and neighbouring notes usually share or touch beats. So I want to merge spans into runs as I go. If a note's first beat falls inside the current run or at its end, I only widen `runEnd`. Otherwise I close the run and start a new one. Only runs go into a vector, and only runs get sorted. Because `low` and `high` follow from the sorted runs, I no longer need the separate earliest/latest pass or the two unhinted lookups. Notes that come out of order still work. A note whose first beat lies before the current run simply starts a new run, and after sorting, overlapping runs are handled by the running sum on the dense path and by `next` on the far path. The starting run is [0, 0). A note whose first beat is 0 merges into it, which is right. Any other first note leaves it empty, and the `runEnd > runFirst` check drops it. The last run is always pushed, so `runs.front()` exists.

I need somewhere to keep each note's first beat until its place is known, without a second `spans` array. `firstBeats` is already sized to the notes. A beat lasts at least one tick, so a beat index fits in 32 bits and I can store the raw first beat there. The dense path then maps it through `starts[place - low]`. The far path binary-searches it and writes `kNoBeat` when no beat was made, which can happen once `BeatAt` reports the grid full. The old loop left such entries at their initial `kNoBeat`, so this keeps the same result.

For the lookups themselves, I'll give each `Part` an `End` that the constructor sets on the previous part when a new one is pushed. That makes `holds` a single range check. `BeatOf` with a hint then gets a short fast path: if the hinted part holds the tick and has a nonzero `Reciprocal`, the beat comes straight from `DivideTicks`. Anything else goes to `SearchBeatOf`, which is the old search. I still need to check that the last part's default `End` covers every tick up to the maximum. If it doesn't, `holds` would fail for the last metre and every late tick would fall into the slow search, or worse. I also want to be sure `DivideTicks` with `Reciprocal` agrees with the division the search path uses.

I could have kept the per-note spans and just sorted less, but merging as the notes come is cheaper and uses the order that is usually already there. Runs can overlap after sorting, which both paths already tolerate, so I don't need a second merge pass.

The tests should pin down notes given out of order on the dense path, for example three notes where the earliest comes second. They should also cover notes far apart given out of order, which must yield the same grid as the in-order case. The existing cases for a tick near the 32-bit maximum and for long notes should keep passing unchanged.